A program that uses the printer emulator library and then calls fork() gets a child that carries the parent's open SQLite connections to the memory file. If the child makes a call, or just exits and runs its destructors, it works on or closes connections that belong to the parent. That can disturb the parent's locks and its memory.

After a fork, each process should reach the memory through a connection of its own. A child that never calls the library should leave nothing behind for the parent. A process created without fork's handlers should get a plain storage error and must leave the parent's connections alone.

Today the library keeps one global unique_ptr to the Device, guarded by gMutex. device() hands that Device back as long as the path matches and it is not broken. Nothing accounts for fork(). The child gets a copy of the Device with live sqlite3 handles and uses them at its next call. At exit, the child's static destructor closes them. SQLite keeps a single record of a process's POSIX locks per file. A copy of that record now lives in the child and describes connections the child never opened. Closing the last connection can also checkpoint and tidy the WAL behind the parent's back.

The cleanest moment to act is the fork itself, through pthread_atfork. In beforeFork I take gMutex, so no call is in progress, and I tell the store to disconnect. That stops the checkpoint thread, which would not survive the fork anyway, and closes every connection. The child then inherits no SQLite state at all. Both sides release the mutex afterwards. The child also records itself as owner of the now-empty holder. At the next call in either process, device() asks the store to reconnect. Reconnecting opens a fresh connection to the same file without rerunning the open-time checks, and it restarts the checkpointer if one was running. The store remembers the file's device and inode and refuses the reconnect if the file was replaced or removed. In that case device() drops the Device and falls through to a full Device::open with its checks.

Another approach would be to let the child simply open a new connection when it notices the pid changed. That does not work for a process made with clone() directly, which bypasses the atfork handlers. Such a process still holds live inherited connections, and the one lock record per file would be shared with them. Closing them would hurt the parent, and opening beside them is unsafe. So I keep the owning pid next to the Device. When the holder has live connections from another pid, I release the pointer without closing it and, from then on, answer fiscemu::kStorage. The holder's destructor does the same release when the pid differs, so static teardown in such a child never touches the parent's handles.

The store side has to change with this. It needs disconnect, reconnect and connected, and its destructor has to go through disconnect. It also needs to reset its prepared statements and data_version, so everything is read again after a reconnect. Swapping the bare unique_ptr for a holder means the assignment from Device::open becomes reset.

Tests should cover these cases. A forked child makes calls and succeeds while the parent keeps working. A forked child that exits without calling leaves the parent's memory and WAL intact. The parent reconnects after a fork. A file replaced between fork and the next call leads to a full open with its checks. A process made by raw clone gets kStorage on every call and does not close anything at exit.